The Saturn ring computation gets the Earth's heliocentric longitude, latitude and radius through three separate series calls, and each call evaluates its own sums again. The Earth's position should come from one combined evaluation, the same way Saturn's already does, without changing any results.

Inside anneaux_de_saturne, the prendre lambda fills e.L0, e.B0 and e.R0 by calling planseries::terre_longitude, terre_latitude and terre_rayon one after another. Saturn's values in the same lambda already come from heliocentrique(planete::saturne, e.t). heliocentrique is being moved onto the combined lbr series, which evaluate all three coordinates of a planet in one pass. The ring code still pays for three separate passes over the Earth's tables, and it does so each time the lambda runs. The lambda captures only e and probably runs more than once while e.t is refined, so the waste repeats.

I could call planseries::terre_lbr directly, the way the Sun position code does. I prefer heliocentrique(planete::terre, e.t) because it matches the Saturn line next to it and keeps the index dispatch in one place. The position file's prendre_terre helper would do the same job, but it sits in an anonymous namespace, so I can't reach it from here.

A test should confirm that the ring angles and the Earth-Saturn geometry match the previous output to within the series' rounding.